In a batch run, each worker thread handles a file from start to finish, so it sits idle while the finished outputs are flushed, renamed and their folder synced. That time is mostly spent waiting on the disk, and it slows large batches. Workers should overlap that waiting with reading and computing their next file. Interruption, per-file messages and per-file success reporting must behave as before, and only a small number of files should be held in memory waiting to be written.

Today `runAll` hands each worker a loop that calls `runFile` per job. That call opens the picture, computes the outputs and then places them, and only afterwards does the worker report `console.fileDone`. Placing means fsync, rename and fsync of the folder, so the worker mostly waits on the disk there. I am splitting `runFile` into `computeFile`, which returns a movable `ComputedFile` holding the unplaced outputs, and `placeFile`, which returns the `FileOutcome`. This also needs `FileOutputs` to sit outside the anonymous namespace and to live behind a `unique_ptr` so the result can move. Each worker then gives placing to a `std::jthread` of its own while it computes its next file.

I am choosing one placing thread per worker, joined before it is handed the next file. A shared placement queue would let staged files pile up. With this scheme each worker has at most one file waiting, so memory stays bounded. `pending` and `pendingIndex` are written only after the join, so the placing thread owns them until it finishes. If creating the thread throws `std::system_error`, the worker places the file inline. When the loop ends, whether the jobs ran out or `interrupted` was set, the jthread's destructor joins it, so the last file still gets placed and reported. A test should pin down that every file's outputs exist and that `fileDone` fires once per index with the right success flag. It should also cover cancellation mid-batch. Whether `console.message` and `fileDone` tolerate calls from the placing threads still needs a look.